When a delta patch fails to apply, the updater's log always says "Error in delta_patch::apply(), …", whichever entry point actually gave up. Failures of the function that works from an open file descriptor of the installed file and failures of the one that decodes already-loaded bytes look the same. The name in the line does not match either of them. Each failure line should name the function where the failure happened, in the same "Error in NAME(), reason." shape the launcher's other error lines use. That lets someone reading a user's log tell where a patch broke.

Today `fail` copies the reason into `why` and writes a log line. The line starts with the fixed text "Error in delta_patch::apply(), ", then the reason and a period, and goes out under msg_data_content and module_updater. Both `apply_delta_patch` and `apply_delta_patch_from` call it. Whether the decoder can't be allocated, the patch file can't be opened, or `fstat` fails on the installed file's descriptor, the log names the same function. That name matches neither entry point, so the prefix tells the reader nothing.

The fix is to have `fail` take the function name as an argument and build the prefix from it, as "Error in ", the name, "(), ", the reason, then ".". This matches the format the path-too-long reports elsewhere use for their first part. I could use `__func__` at each call, but an explicit string is clearer, and it still names the right entry point if `fail` is ever called from a helper. Each call site in `apply_delta_patch` passes "apply_delta_patch", including the shared exit that reports the collected `failure` text. The two early returns in `apply_delta_patch_from` pass "apply_delta_patch_from". Any other caller of `fail` in this file also has to be given a name, or it won't compile, so I'll check for them.

The `why` text stays exactly the reason, without the prefix, so callers that show or compare it see no change. The severity and module of the log line stay the same. One thing stays ambiguous: `apply_delta_patch_from` gives the same reason, "the installed file cannot be read", both when `fstat` fails or the file isn't regular and when mapping fails. The new prefix won't tell those two apart, and I'm leaving the wording alone.

A test should trigger a failure in each entry point and check the exact log line. A bad descriptor passed to `apply_delta_patch_from` should log "Error in apply_delta_patch_from(), the installed file cannot be read.". A missing patch path passed to `apply_delta_patch` should log "Error in apply_delta_patch(), the patch cannot be read.". In both cases `why` should hold only the reason, and `hash_hex` should be empty where the code clears it.